In the folder list, clicking a folder opens it, and the list is refilled with the new entries. Afterwards the highlighted row is often wrong. It is whatever new entry happens to sit under the pointer, not the folder that was just opened. The row shown as selected should always match the list's own current index, so the highlight tells the user where they are. This should hold even when a click handler rebuilds the list.

The list wraps a QListWidget in single-selection mode and keeps its own index, index_. A press goes through VueListe::mousePressEvent, which counts the user action so that currentRowChanged is only acted on for user clicks. The click handler, here one that calls definirChemin, can repopulate the list in the middle of the mouse sequence. When Qt finishes handling the press or release, it still thinks in terms of the pointer position. It selects and makes current the row now under the pointer in the new contents, and nothing puts index_ back on screen. I could try to block the selection while the handler runs, but the stray selection comes from Qt's own press and release handling after our code has returned. So the cleanest fix is a hook on VueListe that runs after both the press and the release. The Liste sets it up to reconcile the view with index_.

The hook first checks whether the view already matches. If index_ is valid, that means currentRow equals index_ and the item is selected; if index_ is negative, it means nothing is selected. Only if it doesn't match does the hook correct it, calling setCurrentRow(index_) or clearSelection() under parCode_, so the currentRowChanged slot ignores the change and fires no second click. A test should click a folder two rows below the shown one, check that it opens and its child lies under it, then check that exactly one item is selected and that both that item and currentRow equal indexChemin.